Reading a large text file, such as a layout, ignores a stop request until the whole file is read and decoded, so cancelling one stalls. A long read should end early when a stop is asked for. Callers need to tell a stopped read apart from an unreadable file, and the output should stay untouched.

Today ReadTextFile opens the file and checks its size with fstat against maxBytes. It then reads 64 KiB chunks until EOF or until the size goes past maxBytes, and after that it drops the BOM, converts CRLF and decodes. None of these steps looks at the stop flag, so a read of up to 64 MiB runs to the end. I'll add a kStopped status to TextFileStatus and document it next to ReadTextFile. Checking the flag on every chunk would cost more than it gains, so I check about every 4 MiB of bytes handled. A small file is then still read whole without a check.

Reading, carriage-return removal and decoding each get their own checks, and decoding goes through a variant that returns false when stopped and leaves the text empty. On a stop, out must stay unchanged. CBlfParser::LoadFile has to map kStopped to FailStopped. Other callers of ReadTextFile still need a look. The test should write a layout of 9 MiB or more, well past the first check. It should set the stop before reading and expect a stopped outcome with the output string still holding its old value.